The run tick of the Smith chart reports what it drew again as one rectangle through an extra out-argument. Every caller must pass a rectangle or null. With the legend sitting over the loci, one bounding box says little. The redrawn areas should stay with the paint cache instead.

Today DrawSmithChartUpdate takes a trailing TRect* and fills it with the area it drew again. The frame's UpdateFrame passes nullptr, the tests pass a local rectangle or nullptr, and BM_SmithTick forwards the pointer it gets from TimeTicks. Once the update keeps a list of redrawn rectangles in the SSmithPaintCache, the out-parameter only duplicates that list, and does it worse: a legend in the middle of the chart can split the redraw into separate pieces. So I drop the parameter and let callers read the cache.

In the benchmark I keep the TimeTicks lambda taking a TRect*, so TimeTicks keeps its current shape, and simply stop forwarding it. Whether TimeTicks itself reads that rectangle still needs a look. The tests should form the union of the cache's rectangles themselves. They should check that a tick with no new records leaves the list empty and the picture unchanged, and that ticks with new records keep the union small.